An elite enemy whose restored radius is absurd (very large, infinite or not a number) can still make its halo ring expensive to draw. Today the halo is bounded only when the centre is on screen. A centre far off screen, or a non-finite radius, is not covered, so one bad save or corrupted value can make a frame cost far more than it should. The halo should never be larger than the biggest body that normal play can produce. It must stay cheap wherever the centre is, and no legitimate enemy may be clipped.

The current test checks only an elite shade centred at 200,200 with radii of 1e6 and 1e12, and it allows fewer than 4096 raster ops. Its comment says the fix for a huge radius round an on-screen centre is to skip the ring, because it cannot be seen. That reasoning only works when the ring encloses the screen. Once the centre sits far off screen, a giant ring can pass through the play area and be stepped at full size. Infinity and NaN probably slip through any "is it visible" comparison as well, because NaN compares false both ways.

I would rather cap the halo radius at one fixed bound, the largest body play can give, than add more special cases for visibility. With a cap, the ring's cost is bounded by its radius no matter where the centre is, and the cap has to treat non-finite values explicitly so that NaN does not pass through a min. The margin used for listing can keep growing with the raw radius, so the elite is still listed. The bound needs a named constant, and the painter's halo path needs to clamp to it.

The test covers radii of 1e6, 1e12, FLT_MAX, INFINITY and NaN. It places centres on screen, far left, and far down at a huge coordinate, and tightens the budget to under 2048 ops. A cap must not cut off real enemies, so the test also checks every kind from id 1 upward: its base r times 1.8 times 1.35 must stay within the constant. I take those two factors to be the largest growth and the elite scale, though that still needs confirming against the enemy code.